Folder listing, item resolution and item-property lookups build POSIX paths before calling the system's file functions. On Windows those functions need native Windows paths, so these commands fail or point at the wrong item. They should take the native path for each platform.

Right now ListFolder, ResolveExistingItem and GetItemProperty convert the record with FileSpecToPOSIXPath. They then pass the result to FolderListing, MakeFSRef and FileManagerItemProperty. On Linux that is the right form. On Windows those calls want a path like "C:\a\b.jpg", and a POSIX path gives them nothing usable. The paths module is gaining FileSpecToNativePath: the POSIX path on Linux, a UTF-8 Windows path of at most 259 characters on Windows. Its statuses match FileSpecToPOSIXPath's, plus -2110 on Windows for a path too long for the classic buffer. I switch these three call sites to it.

I could branch per platform at each caller with FileSpecToSystemWindowsPath. But one entry point keeps the callers identical, and the same swap happens in the media reader, ExportField, CopyItemIntoFolder, ResolveItem, CreateAlias, OpenItem and DeleteTempFileSpec. The existing error paths already route any non-zero status to the error result, so the new -2110 needs no extra handling. Tests should check that Linux paths are unchanged, and that on Windows a drive path comes out in backslash form and an over-long path yields -2110.